Several statement readers each keep a private copy of the same small helper that reads a numeric option slot as a 32-bit integer. The plots reader is one of them, and the bootstrap and model readers carry identical copies. Any copy can drift from the others, and a reader written later will likely add yet another. I want a single integer reader for option slots, kept with the other slot readers, and used by every statement reader. The PLOTS options must parse exactly as they do now: same slots, same defaults, same truncation, and the same range corrections.

In the plots reader's anonymous namespace, `intSlot` just calls `stmtNumber(s, k, dflt)` and casts the result to `int32_t`. `parse_plots` uses it for every integer-valued option. These include the step ranges (slots 58 and 59, defaulting to -1 and 2147483647), the label limits (47 and 48), the shared step axis (53) and candidate count (12), and the per-plot overrides. Those overrides default to the shared values, such as `coefStart` and `coefEnd` falling back to `g.startStep` and `g.endStep`. The bootstrap and model readers define the same function word for word, so there is no behavioural problem here, only duplication.

The natural home for one version is next to `stmtNumber` in the slot-reader header, as an inline that does the same cast. I'll call it `stmtInt` so it reads as a sibling of `stmtNumber` and `stmtFlag`. Since this file already calls `stmtNumber` and `stmtFlag`, it probably already includes that header, so I expect to need no new include here. I'll confirm that when I build. I'm not making `stmtNumber` a template or adding overloads. A plain named wrapper keeps every call site obvious and matches how the existing accessors look. I'm also not leaving per-file copies under a shared name, because that would keep the drift risk the task is about.

The semantics have to stay identical. The integer default is widened to double and narrowed back. Every default here, including 2147483647 and -1, survives that round trip exactly. A stored non-integer value is still truncated toward zero, as before. `fixRange` stays local to this file. It is specific to the step ranges, where an end below the start turns the pair into the whole range, and the `corrected` accumulation and the warning that follows it don't change. The narrowing `static_cast<uint8_t>` casts for the axis and order fields stay at the call sites, because only some callers want a byte.

One subtlety is the axis overrides read through `kSlotCoefStepAxis`, `kSlotAseStepAxis` and `kSlotCritStepAxis`. Each passes the already-narrowed `axis` byte as the default, which widens to `int32_t` implicitly. That worked the same way with the old helper, so nothing changes there. The `espOrder`, `pdOrder` and `pdPerPanel` reads go through the same replacement.

Beyond this file, the bootstrap and model readers drop their copies of `intSlot` too. They also carry duplicated `fail` helpers, and the model reader a `warn` helper, that log message 848 and raise a return code. Those are moving into a shared statement-log header. This file doesn't define such a helper, so it needs nothing from that move. I'll still grep for any remaining `intSlot` definitions or calls so that no reader keeps a stray copy, and so the anonymous namespaces left empty still compile cleanly.

A test should pin down `parse_plots` with no slots given. It should produce -1 and 2147483647 for the step range, 20 and 32 for the label limits, 10 candidates flowing into `selgCandidates` and `candShow`, 2 for both orders and 9 per panel. With explicit slots, the values must be taken as given. An end below the start in each of the four ranges must still be corrected and still raise the warning. A fractional value in an integer slot must truncate just as it did before.